A BMP file of a few bytes can declare a very large width and height, and the decoder allocates the full picture before it notices that the pixel data is missing or broken. This holds for uncompressed files that are truncated and for RLE-compressed files whose data ends early or breaks the encoding rules. Such files should be refused before any picture memory is allocated, so that a malformed file costs about as much as its own bytes, whatever size its header claims. Valid files should decode exactly as they do now.

Today decodeBmp parses the header and palette, then calls Image::create with the declared width and height, bounded only by pixelLimit. Only after that does it hand off to readRows or readRle. readRows works out the row stride and the bytes it needs, stride times height minus one plus one packed row, and fails with "the BMP pixel data ends early (truncated file)" if the data after pixelOffset is short. readRle finds its faults while it is painting: palette indices out of range, early ends, moves that go outside the picture. In both cases the allocation comes first. A tiny file that declares something near the pixel limit makes us allocate, and for RLE fill with transparent black, a large buffer only to throw it away.

For uncompressed data the fix is simple, because the length check depends only on the header and on bytes.size(). I will split it into checkStoredRows and give the stride formula its own helper, strideOf, so that readRows and the check agree on how rows are padded. Rows are padded to 32 bits, and the last row may lack its padding, which is why the needed total is full strides for every row but the last, plus rowBytes. decodeBmp calls checkStoredRows before Image::create. readRows then trusts that the data is present and keeps only the stride for addressing rows.

RLE is harder, because the only way to know whether the data ends early or breaks a rule is to run the decoder. I could write a separate validator, but it would duplicate the escape handling (0 ends a row, 1 ends the picture, 2 moves, 3 and more are literals padded to 16 bits) and the two would drift apart. So readRle will take an Image pointer instead of a reference. With nullptr it walks the data and applies every check but writes nothing. The only write happens in the paint lambda, which I will guard on picture != nullptr, while x still advances. Every fault check, including describePaletteFault, runs in both passes, so a file that fails the real decode already fails the dry run before allocation. The cost is decoding valid RLE files twice, but that pass is linear in the compressed bytes and only touches the palette, which is cheap next to allocating and filling the picture.

The Layout has to be built before the check, so its construction moves ahead of Image::create. It holds header, palette and the masks pointer, and none of them depend on the picture. The order of errors changes: a file that is both over pixelLimit and truncated will now report truncation and not the limit error. I think that is acceptable, but existing tests that expect a limit message from such a file need a look.

Edge cases: when the last row has no padding, the file must still pass, so the needed-bytes formula must stay exactly as it is. pixelOffset past the end of the file is still caught, because the check compares it with bytes.size() first. For RLE, a null picture must never be dereferenced, so I will confirm that paint is the only place readRle touches the picture. I will also confirm that gaps left by move escapes need nothing from the picture, since RLE starts from transparent black in Image::create.

Tests should pin down that a truncated uncompressed BMP declaring a large size, and an RLE8/RLE4 file whose data stops early or uses an out-of-range index, are refused with the same messages as before. Ideally they would also confirm that no picture is allocated, for example with a large declared size under a generous pixelLimit. Valid RLE and uncompressed files, including one whose last row lacks padding, must decode to the same pixels as before.